When a Filebeat config sets filebeat.config.inputs but turns it off, the importer still treats those inputs as live. It warns the user to import the directory, or tries to import its files. A disabled external-inputs block should be skipped, with a plain warning that says it is disabled and was not imported.

In filebeat_items, any object under filebeat.config.inputs goes into the same branch. If instance.input_files is empty, it warns that the inputs at that path are not imported and the user should import the directory. Otherwise it goes on to handle the files found. The enabled flag is never checked, so a block the beat itself ignores still produces advice or imported items. The file discovery in find_beats_input_files has the same gap. It reads filebeat.config.inputs.path directly, so it finds files for a disabled block too.

I'll take the config once and check it with a shared helper, config_inputs_disabled. When it reports disabled, I'll emit one warning that names the instance and skip both branches. The discovery function needs the same check, reading path from inside the config object, so no files are collected in the first place. Calling one helper in both places keeps the two from disagreeing. How it reads the enabled setting, and which values count as disabled, still needs a look. Tests should cover a disabled block with and without a path: it yields only the disabled warning and no items or files. An enabled block and one with no flag should behave as before.